The folder chooser, message prompter, shell, list table and background job are used by several feature modules. Today they are owned by the app layer or, in the shell's case, by the library module. They should live in one shared layer below all of them, so dialogs and tests stop depending on the app layer.

The move-file dialog header pulls in the folder chooser from the app directory and holds an app::FolderChooser reference, which it takes in its constructor. So a library dialog depends on the application layer for what is really a generic port. The download-as and system-options dialogs do the same with the prompter too, and the test doubles derive from app::Prompter, app::FolderChooser and library::Shell. The move puts these interfaces in a core namespace and include path, and here I only retarget the include and the two type names to core::FolderChooser.

I am relocating rather than adding a forwarding alias in app because an alias would keep the upward dependency alive. Everything that names these types has to follow: the dialog sources, QtFolderChooser's base, WindowPorts, the main window's ListTable and BackgroundJob members, kMessageCaption and the message enums. Nothing should change in behaviour. The existing dialog tests that use the scripted chooser should still pass as a check.